The S3 storage items refuse every operation. Download, upload, folder creation, delete, rename and both permission requests all finish with a network error reading "invalid request", whatever the item. We want the S3 tree to do real work: read objects, write into folders and buckets, create folders and buckets, delete, and get or set permissions. Only requests that make no sense for an item should still be refused. A request whose name or path is unusable should report an invalid path. A refused download must not touch the caller's stream, and every refusal must still complete exactly once and never inside execute.

The current test crosses four items (root, bucket, folder, object) with seven request factories. It expects every request to complete once, outside execute, with networkError and the native message "invalid request". That matches today's behaviour, where none of the S3 items builds a real request. Now the child and root items are getting working factories for download, upload, createFolder, delete and the permission calls, so most of that cross product stops being a refusal. Running those requests would reach for the endpoint the tree is built with, "http://h:9000", and the test would no longer be deterministic.

So the test has to narrow to the requests that are still refused, and each row needs its own expected code. The cross product no longer fits, because the outcome now depends on both the item and the arguments. An empty name, a missing relative path, or a path given before the root has its bucket list each lead somewhere different. I am replacing it with a flat table: a label, a request built on a specific item, and the expected StorageError code. Building every request up front is fine, because the new factories only build. By the header comment, a new item enters the tree only when its request starts, so building the table does not change the tree the later rows see.

I am splitting the refusals into two kinds. Unsupported operations stay networkError with "invalid request": upload, delete, rename and the permission calls on the root, rename on a bucket or an object, a download with no relative path on any container (a folder cannot be read as one stream), and upload or folder creation inside an object, which is not a directory. Unusable names become invalidPath with an empty native message. That covers an empty bucket name on the root, an empty file or folder name under a folder, and a root download whose path cannot be resolved yet. The root looks the bucket up in its bucket list, and in this tree that list is probably not loaded, so "/bk/a/b.txt" gives invalidPath. The bucket delete row is also refused. I believe that is because the bucket is not in the root's list here, but I still need to confirm how the bucket item decides that.

The downloads need a real sink and the uploads a real source, so I am using the in-memory streams from the test support code. The source gets a single byte. After the loop I check that the sink saw no events at all, which shows a refused download never opens or writes the stream. The execute-once checks stay as they are: zero calls right after execute, pump until the first call, pump a further 20 milliseconds, then exactly one call.

Some cases this test does not cover. An item cut off from its root now refuses everything with fileOrFolderRemoved. That needs a tree where a re-listing has dropped an ancestor, so it belongs in its own test rather than in this table. The create-folder options argument is passed as std::nullopt throughout, since options are not used below the root.

The test's name changes to say that refusals complete once with their own error, not always "invalid request". The other tests in this file that build on the same tree probably need a look too, in case they relied on every request being refused.